While the program is busy with a long action, such as a print started from the print-results window, the user's clicks and key presses queue up and take effect once the action ends. A second press of the same button then starts the action again, and a held key closes the next message box before anyone reads it. Input made during a busy spell should be discarded, not replayed afterwards.

Today RunOnWorkerThread keeps the GUI thread painting and serving timers and sockets while the work runs, but its own comment says user input waits until the work has finished. The same happens when the GUI thread is itself busy laying out, drawing or writing. So a press made meanwhile is delivered late, and TPressGuard's FBusy flag no longer protects anything because it is cleared by then. I want the waits to drop the user's clicks and keys, except for widgets inside a TInputDuringWork, and I want a separate DropInputSoFar. That function processes the pending non-input events and discards pending user input. It runs only on the GUI thread and does nothing elsewhere.

TPressGuard calls it in its destructor, after clearing FBusy and without touching the frame afterwards, because the window may have closed. Printing also disables the buttons and remembers any SetEnabled that arrives meanwhile. Separately, auto-repeat of Esc, Enter and F4 should be ignored in message boxes, forms and the date frame. A test should check that a click queued during the work never fires, and that DropInputSoFar is harmless when called off the GUI thread.